The application title tests keep the executable-name checks and the directory-splitting checks in two separate tests, though they cover one subject. Consolidate them into a single test, in line with the tidying of the other test files, without losing any expectation.

Today one test, TakenFromThisExecutable, checks that ExecutableFileName and ApplicationTitle both give "application_title_test". It also checks that ExecutableDirectory followed by "/application_title_test" equals ExecutablePath. A second test, DirectoryOfKeepsOnlyTheRootsSeparator, checks DirectoryOf on "/a/b/c", "/c" and "c". The two are closely tied, since the directory of the executable is probably worked out much as DirectoryOf works. The other test files are being trimmed the same way, with small neighbouring tests folded together and helpers simplified, so I fold these two as well rather than keep them apart.

I move the DirectoryOf expectations into the first test and rename it so the name still says both things: the title comes from this executable, and the directory keeps only the root's separator. All of these are EXPECT_EQ rather than ASSERT, so a wrong executable name does not stop the DirectoryOf cases from running, and each failure is still reported on its own. The merged test should still pin down the root case, where "/c" gives "/" and not an empty string, and the bare-name case, where "c" gives "". No expectation changes; only the grouping does.